Two window test files each carry their own copy of the routine that scores how much of a picture's bright content a screenshot shows. The copies differ in how far they sample: one is hard-wired to a 640×480 area, the other takes the smaller of the two sizes. Tests should share one scoring routine with one clear rule, so the bounds can't drift apart again.

Each file defines its own local ShowsPicture. The two agree on the scoring. A pixel counts when any channel of the picture exceeds 120. It matches when the screenshot is within 12 in every channel. The score is matches over bright pixels, or 0 if there are none. They disagree on the loop bounds. This file samples every 4 from 2 up to min(width) and min(height). The other stops at 638 and 478 outright. That only makes sense for 640×480 images, and it could read past a smaller screenshot or picture. I'll move one copy next to Screenshot in the platform::xtest library. Both files can then use it through a using-declaration and drop their copies, rather than pointing one file at the other's definition.

The shared version takes the smaller of the two sizes. It stops 2 pixels short of it, with y + 2 < height and x + 2 < width, so sampling is symmetric at the edges. For exactly 640×480 this gives the same 2..634 by 2..474 samples as the hard-coded loop, because y + 2 < 480 and x + 2 < 640 are the same bounds as y < 478 and x < 638. The header only needs a forward declaration of platform::image::Image. The comment on the declaration should state the bright threshold, the sampling, and the tolerance. A test should check a few things: a screenshot that equals its picture scores 1, an all-dark picture scores 0, and mismatched sizes stay within the smaller bounds.